Every user of a container opens its own copy, so a process that uses the same file in many places holds duplicate objects and handles. Nothing bounds open files, and nothing flushes writing containers on a schedule. A write session can grow without limit and can take the disk to the last byte, so it can no longer be closed. I want one shared, cached container per path, with idle handles released, a cap on open files, and writes that keep room to close a session. Summary lookups also need an error code for an invalid summary key.

Today the constants header only describes the container format: directory reserve, compression level and the error codes. It has no values for runtime behaviour. The new process-wide list (GetTamrel / ReleaseTamrel) needs tunables. A container idle for FILE_IDLE_SECONDS (20) gives up its handle, and one unused for CACHE_IDLE_SECONDS (300) is destroyed. Writing files are flushed at most every FLUSH_INTERVAL_SECONDS (5). Past OPEN_FILE_LIMIT (4000) open files, the least recently used one is closed. I keep these as named constexpr values next to the format constants rather than scattering literals through the list code, so they can be tuned and tests can refer to them.

Sessions are capped at SESSION_BLOCK_LIMIT (2000) blocks to keep directories small. Before each block, the write path should check free space: the block's bytes, plus the directory bound from CDirectory::PlannedSizeBound for its entry count, plus FREE_SPACE_MARGIN (2 + 100000). That way Finish can still write the directory. I use PlannedSizeBound rather than the exact encoded size because it is cheap. I also add TAMREL_ERR_INVALID_SUMMARY_KEY for summary lookups. Tests should pin down a few things. A session rolls over exactly at the block limit. A write is refused when free space falls short of the computed need. An idle container's handle is released and reopened on the next read.